The randomized property tests never reach the new 2026 rules. Their profile generator draws only the original five naturezas, and their row generator draws only the original six bans of the livramento. Dates in 2025–2027 come up rarely. That window covers Leis 15.358/2026 and 15.402/2026 and the day up to which the law was checked. So the newest natureza, the new art. 112, VIII, ban, and facts around the 2026 changes are hardly exercised, or not at all. The generators should draw all of them, and often enough that the properties test the new law's paths.

PerfilSorteado picks the natureza through `enumerador(5)`. Most of the time this returns 0 to 4. With `Chance(g, 3)` it returns `Sorteia(g, quantos + 4) - 2` instead, which covers values just outside that range. So the natureza that now sits at index 5 appears only as a rare "out of range" draw. Even then, the `desde` lookup guards on `n < 5`, so that natureza falls back to 1984 and its draw does not start at the time it came to exist. LinhaSorteada is worse: `Sorteia(g, 6)` never produces the seventh TVedacao, so the new ban under Lei 15.358/2026 never shows up in a generated row.

The fix is to widen each count by one. `enumerador(6)` will draw the new natureza as an ordinary value and keep the out-of-range draws just past the new end. `desde` gets 2021 as the first year for the new natureza, and the guard becomes `n < 6` so the lookup stays within the table. `Sorteia(g, 7)` covers every TVedacao. The fuzz target's row generator is already being widened to 0..6 and its change dates are moving to a shared helper. I probably want to keep both generators in step with that enum count.

Dates need their own branch. The existing draw starts in the natureza's year or in 1984 and spans 16,000 days, or rarely 3,000,000. So 2025 through 2027 is hit only by luck. I'll add a branch after the impossible-date one, taken with `Chance(g, 25)`. It draws a day uniformly from 1 January 2025 across 1095 days, which covers both 2026 laws and the date the law was checked, with some margin on each side. I prefer this to adding another `desde`-style year. The laws of 2026 apply to every natureza, not just one, so tying the window to a single natureza would miss most of the cases that matter. The ordering of the branches keeps the impossible-date branch unchanged. The comment above PerfilSorteado should mention the 2026 laws.

The edge cases stay as they are. Out-of-range enumerators still land on 1984, and invalid dates are still drawn at the same rate. What the tests should pin down follows from this: every property that consumes these generators now sees the new natureza, the new vedação, and facts before and after 24/02/2026. Separately, the round-trip test that writes every natureza and every vedação should check that each one keeps its own name, so that none silently falls back to another's name.